When a library cannot be opened, the error the reader sees is in English and has the engine's raw text mixed into it, for example "Unrecognized database format … (file is not a database)". The reader of this program reads Chinese. The message should tell them in Chinese what went wrong and still name the file. The engine's own words should stay available separately so they can be diagnosed, but the reader should not have to see them.

Today the refusals that happen when a library is opened build English sentences. The file-not-found case says "Could not find file '%1'." and the ones that come from the engine's error code pack the engine string into the message. Examples are "Unrecognized database format '%1' (%2)." for SQLITE_NOTADB and similar texts for the busy, locked, corrupt and read-only codes. The open-refusal test checks for those English phrases and for the path, and a file that is not a database is one of its cases.

I want each of these messages reworded in Chinese with the path kept in it. The engine's text moves into a separate detail string on EDatabaseError, given as a third constructor argument that defaults to empty, so the callers elsewhere stay as they are. I prefer this to translating in the UI layer, because only the place that throws knows which cause it is and which path is involved. The catch-all default case should also pass Cause::Engine explicitly, together with the engine's text.

The test data gets a detail column. The missing file and empty file cases expect an empty detail, since their text does not come from the engine. For those two, QString::contains with an empty string should still pass. For the "not a database" case the detail must contain "not a database". The test keeps checking that the message contains the path and the Chinese phrase. It also checks that the message holds no run of four Latin letters followed by a space, which catches English that creeps back in. The lock and read-only tests in the other suite need their expected phrases switched to Chinese as well.